The import benchmark's label hash inflates the memory numbers it is meant to sit beside. To compute the sprite fingerprint, it encodes the whole document into an in-memory byte buffer, which is a full extra copy of every frame. On large imports that copy shows up in the run's peak memory. The label should still be the FNV-1a hash of exactly the bytes a save would write, but computing it should not noticeably raise peak memory. When a keep folder is set, the saved sprite should still be kept there.

Right now `spriteHash` calls `EncodeSprite` into a `Bytes` buffer and folds every byte into a 64-bit FNV-1a value. It returns "none" if encoding fails. That buffer holds the entire encoded sprite, frames included, while the imported document is still alive. So the hash step briefly doubles the sprite's footprint at the very point where peak memory is being measured. Separately, `BM_ImportRun` calls `SaveSprite` into the keep folder only when one is configured, which means the encoding work is done twice in that case.

I want the hash to come from the file itself. `spriteHash` takes a path, calls `SaveSprite` to it, then reopens it with `fopen` in binary mode and reads it in 64 KiB chunks, updating FNV-1a per byte. That way the extra memory is one fixed-size chunk rather than the whole sprite. It still depends on how `SaveSprite` buffers internally, which probably needs a look, but it at least keeps the benchmark from adding its own copy. Both a failed save and a failed open return "sprite_not_saved". That makes the error clearer than "none".

The caller picks the path. If a keep folder is set, it uses `keepFolder() + "/import-" + caseName(count, side) + ".spr"`, so the separate save goes away. Otherwise it uses `import.spr` inside the run's temporary `folder`, which is presumably cleaned up with it. The hash must not change for identical input, since it covers the same bytes a save writes. A check should confirm that labels match the earlier encoding-based values and that the kept file hashes to the label.